Today, if the owner closes a CallbackGate from inside one of that gate's own callbacks, Close() never returns. It is waiting for the caller's own pass. The owner needs to be able to shut the gate from within a callback. Close() should still wait for passes held by other threads, so nothing is released while another thread's callback runs.

Close() sets closed_ and then waits on empty_ until inside_ reaches zero. The calling thread's own admitted Pass counts in inside_. So a Close() issued from inside a callback waits on itself and never returns. The fix is to have Close() subtract the passes the calling thread already holds on this gate. Ignoring all waiting would not do, because other threads' passes must still finish before the owner tears things down. I track passes per thread in a thread_local chain through outer_, and count only the ones that were admitted and belong to this gate. Close() then waits for inside_ <= own.

Leave() currently notifies only when the count hits zero. Now it has to notify on every departure, since the threshold can be above zero.

The test holds a pass on the main thread. Another thread takes its own pass and calls Close(). Close() must not return while the main thread's pass is alive, and must return once that pass is dropped.